Switching in the inverter model happens only at step boundaries. The SVPWM carrier period and the six-step cycle are timed by adding up step lengths, so each switching instant lands on whatever step end comes after it. The error is up to one step and builds up from period to period. The speed regulator also advances with a first-order rule. For a run that asks for exact switching, I want switching instants at their true absolute times, so that results do not depend on the step size. The control also has to support a step being retried with a shorter length.

Today `SvpwmStep` adds h to `m_dCarrierTime` and starts a new carrier period only once that sum exceeds `m_dTc`. The period therefore begins at the first step end past Tc, and the vector comes from the carrier time at that step end. `SixStepStep` works the same way: it builds its fraction of the electrical period from the summed carrier time and resets it when the fraction reaches 1. `SpeedControl` is forward Euler. `StepRamp` moves the ramp by h·Kt about the reference, and the integral uses the error at the step start. Every switching edge is pinned to the step grid, and the drift accumulates because each new period starts late.

I am keeping the step-summed path for normal runs and adding a separate absolute-time path. `StartExactTiming` takes a tolerance and sets `m_dCarrierStart` to NaN. In `SvpwmAt`, the NaN makes the first comparison fail, so the first period starts at the first t. A later period starts at the old start plus Tc when t is within the tolerance of that instant, otherwise at t. The solver is expected never to let a step cross a commanded instant. That means the switch state for the whole step is the state at its midpoint, and evaluating at t + h/2 avoids any ambiguity when t sits exactly on a boundary.

Six-step needs some care. A negative omegaU freezes the switch states with the cycle held at its start. omegaU = 0 stays in the first window and gives no next instant. The cycle restarts once the fraction reaches 1 within the tolerance scaled by the rate.

An alternative would be to shrink every step near a switching edge, or to interpolate the summed carrier time. Neither removes the dependence on the step grid. Instead, `NextCommandTime` reports the next instant the solver must land on. That is the next path entry, the next carrier boundary from `CarrierBoundaries` (T0/2, then the first active vector's end, then T0/2 + T1 + T2, then Tc), or the next sixth of the six-step period. Boundaries beyond Tc are skipped. When nothing is due it returns infinity.

To share logic between the two paths, I split `SvpwmStep` into `BeginCarrierPeriod` and `ApplyCarrierVector`, and pull `ApplySixStepWindow` out of `SixStepStep`. The old path should behave as before. `SvpwmAt` takes the amplitude explicitly and restores `m_dAmplitude` afterwards, because the caller's amplitude for the start of the period may differ from the regulator's stored value.

For the regulator, I add `SpeedControlMid`, which uses the midpoint rule to get second-order integrals that match the circuit solver. It calls `RampAfter`, which clamps at the reference instead of stepping past it. `OmegaUNow` gives omegaU without advancing, and `AmplitudeOf` and `AdvanceAngle` are factored out so both regulator versions share them.

A step that crosses a conduction change gets repeated with a shorter length, so the control has to be able to roll back. `SaveStepState` and `RestoreStepState` cover every member a step changes: the path index, ramp, integral, angle, dwell times, carrier start, sequence sign, switches and resistances. Outside this file, the header declarations, `CRclass::ModulateAt` and `NextEventTime`, and the solver's exact-step loop all need to follow.

Tests should pin down several things:
- Carrier boundaries fall at start + kTc and at the dwell boundaries, whatever the step size.
- A t within the tolerance snaps to the scheduled instant, and the first step opens a period.
- Saving, stepping, restoring and stepping again reproduces the same state.
- Six-step windows switch at j/6 of the period, and negative omegaU freezes the switches.
- The midpoint ramp never overshoots the reference.
- `NextCommandTime` returns infinity when nothing is pending.